When a build job progress update arrives, the agent logs the sender's host name exactly as the peer sent it. Control characters or line breaks in that name can split or garble log output. Peer-supplied text in log lines should be escaped so each entry stays one readable line.

`Builder::updateBuildJobProgress` writes `Texts::PROGRESS` with `senderHost` passed straight into `QUARN_LOG_INFO`. `senderHost` is whatever host name the reporting peer put in its message. Other log calls across the agent and scheduler are also getting their peer-supplied fields wrapped with `Utils::escapedForLog` from `utils/PeerText.h`, so this call should do the same. That means including that header here and wrapping `senderHost` at the log call.

I escape at the log site instead of cleaning `senderHost` when the message arrives. The raw value may still be used for matching or for replies, and I don't want logging concerns to change that data. This call also logs `job->getCppFile()`, the session uuid and the job uuid. Where those values come from still needs a look, because the scheduler escapes the C++ file name in its own log lines. A test should send a progress update whose sender host contains a newline or control characters and check that it produces a single log line with the escaped text. It should also check that an ordinary host name reads the same as before.